Band selection always draws its sample from up to 4096 positions, whatever the caller. For callers whose sample evaluations are expensive, such as a second search stage where each sample reads a scattered row, that fixed sample costs more than it saves. Callers should be able to ask for a smaller sample and accept a wider band in exchange. Existing callers must behave exactly as they do now.

Right now band_ranks fixes ns at min(n, 4096), and band_select calls band_ranks(n, m) with no way to change that. The sample size decides both the stride and, through sigma = sqrt(ns·p·(1−p)), how wide the band around the cut is. A large sample gives a tight band, so fewer pairs reach fill. That trade suits cheap keys. It does not suit a stage-2 search where every sample_key call fetches a scattered row and every survivor's key is stored anyway. There, fewer sample evaluations and a looser band are the cheaper combination. The stage-2 caller in the L2 search is the one I want to hand a smaller cap, probably 1024.

I'll name the current 4096 as a constant and give both band_ranks and band_select a trailing max_sample parameter that defaults to it. Existing calls then compile unchanged and keep the same ranks. A per-callsite argument is better than changing the global value, because only the scattered-row callers gain from a wider band. Because max_sample comes after fetch, a caller that wants it has to pass fetch explicitly, even a no-op lambda. ns still goes through min with n, so small inputs are unaffected. frac_hi sizes the band room from the ranks, so a wider band should get proportionally more room, but I still need to check that band_select_fits and the scratch sizing hold up when the band is wider. The selection test should run with a smaller sample, say 512 for some lanes, and must still return exactly the smallest m pairs.